The main parameters dialog reports its result as a bare int, with two named constants for "confirmed" and "cancelled". Callers and tests compare against these ints. The interactive services interface goes further and documents "returns 0 when the user confirmed". Nothing stops a caller from mixing this status up with exit codes, button ids or any other integer. The Qt test helper even returns -1 as a sentinel for a scripted-user failure, and that value sits in the same integer space. The dialog's result should be a distinct, type-checked outcome that cannot be confused with other numbers, and the services layer should simply answer whether the user confirmed.

Today askSheetParameters returns an int. It is DIALOG_CONFIRMED (0) when the folder field ends up non-blank after OK, and DIALOG_CANCELLED (1) when showModal returns anything other than BUTTON_OK. It also returns DIALOG_CANCELLED when the dialog template cannot be loaded, after writing DIALOG_NOT_FOUND and calling endProcess with EXIT_NOT_DONE. The loop in between re-shows the dialog with MESSAGE_NO_FOLDER when the path is blank. None of that control flow needs to change. Only the type of what comes out does.

The trouble is that an int status flows into places where other ints live. InteractiveServices::mainDialog is documented as "returns 0 when the user confirmed", which reads like a process-style success code. In the Qt test, runMainDialog folds a third meaning into the same int by returning -1 when the driver recorded failures. A QCOMPARE against DIALOG_CONFIRMED would fail there, but only by coincidence of values. I want each meaning to have its own type.

I'll replace the two constants with an enum class MainDialogOutcome having Confirmed and Cancelled. I keep the explicit 0 and 1 values so that anything still relying on the numbers, a log or a debugger view, reads the same. A plain bool was the other option the code suggests, since there are only two outcomes. But a bool at the dialog level loses the self-describing name at call sites, and the dialog might reasonably grow another outcome later. At the services boundary, though, the question really is yes/no, so mainDialog becomes bool. QtInteractiveServices answers it by comparing the outcome with MainDialogOutcome::Confirmed. Whatever calls mainDialog and currently checks for 0 probably needs a look, because the sense of the value flips: true now means confirmed, where 0 used to. Any other InteractiveServices implementations, fakes in the workflow tests for instance, must change their override signature too.

The missing-template path still reports Cancelled. That matches the current behaviour and the existing test that expects a cancel plus the error line and EXIT_NOT_DONE. I won't touch it.

In the Qt test, runMainDialog becomes std::optional<MainDialogOutcome>. A scripted-user failure then returns nullopt instead of a magic -1, which is why the test file now includes <optional>. QCOMPARE of an optional against a bare enumerator relies on optional's mixed comparison, and an empty optional simply compares unequal, so a driver failure still fails the comparison. I'm not certain QTest can print an optional or an enum class on mismatch. If it can't, the failure message just loses the value. The qWarning of the failures is kept, so the cause is still visible. The gtest helper run() returns MainDialogOutcome directly and every ASSERT_EQ/EXPECT_EQ switches to the enumerators. gtest will probably print the enum as its underlying value, which is fine.

The tests should pin down a few things. Confirming with a folder yields Confirmed with all fields written. Cancel yields Cancelled. An empty folder produces one message and then Cancelled on cancel. Missing templates yield Cancelled along with the error line and exit code. These cases already exist and only their expected values change. I'd also want the services-level check, that mainDialog returns true exactly when the outcome is Confirmed, covered wherever the interactive workflow is tested.